The filter dialog tests that run with the Italian interface texts still depend on the old flat filter and texts include paths and on the old Italian translation registration header. They should follow the new layout, where these live under the components tree, and pick up the Italian texts from the test texts module, so the suite keeps building.

This test file currently includes the filter dialog headers (customfilterdialog, filterbuilderdialog, filtertext, valuebox) through a bare "filter/" prefix, includes "texts/componenttexts.h", and registers the Italian strings through "ucxtranslate.h". The filter and component-texts headers are probably now reached under a "components/" prefix, so the short paths would no longer resolve. I point each of those includes at "components/filter/..." and "components/texts/componenttexts.h" rather than adding another include directory to the build, because an extra search path would leave the short paths ambiguous and hide where the headers actually live.

The Italian registration should come from "texts/italiantexts.h" in place of "ucxtranslate.h". I still need to check that whatever this file calls to register the texts has the same name and signature in that header, and that the other files include the same new paths. The local test helpers (filterbuilderrows.h, filterfixture.h, testenvironment.h) keep their includes. Test behaviour should not change; what the suite must show is that it compiles and the Italian strings still appear in the dialogs.